The chart gains a time scale along its top and can now scroll sideways, but the task name list beside it doesn't account for either. The name rows start higher than the chart's rows, so each name no longer lines up with its box. The space above the names is empty instead of carrying a heading to match the scale. Also, pressing Left or Right while the name list has focus just moves the list's cursor, instead of moving the selected task the way those keys should from either pane. The list should stay level with the chart, show a "Task" heading over the names, and leave sideways keys to the window.

Today the names view is a QListView whose only adjustment is a bottom viewport margin. That margin comes from how far the chart's last box overhangs its row, computed from boxCentreY, boxHeight and rowHeight and rounded up. It does this directly with setViewportMargins(0, 0, 0, bottom). There is no top margin at all. That used to be right because the chart's rows began at its top edge. The chart now reserves a top viewport margin of ChartPainter::scaleHeight(font()) for its time scale header. So the names start that many pixels higher than their boxes. The chart may also show a horizontal scroll bar as needed, which changes the room it needs at the bottom.

I don't want the names view to compute the scale height itself. It has no business knowing the chart's font or header layout, and the bottom room now depends on the chart's scroll bar too. So I'll expose setRowAreaMargins(top, bottom) and let whoever lays out the window feed it the chart's numbers. That caller still needs a look, to wire it to the chart's scale height and scroll bar. The constructor switches to setRowAreaMargins(0, overhang) so the initial behaviour stays what it is now. The setter only calls setViewportMargins when top or bottom actually differ. Margin changes relayout the view, and the caller may push the same values often.

The empty strip above the rows should read as a heading level with the time scale. So I'll add a small private widget in an anonymous namespace, a child of the view, outside the viewport. It paints the window colour, a faint rule along its bottom edge and the translated text "Task". It sits directly over the viewport: same x and width, with its top at viewport y minus the top margin and its height equal to that margin. It is hidden when top is zero, so the constructor's zero top leaves nothing visible. QAbstractScrollArea repositions the viewport on resize, so resizeEvent re-places the heading from the current top margin after the base class has run.

For keys, I'll override keyPressEvent. Left and Right are ignored so they propagate to the window, which moves the task for both panes. The exception is while an editor is open (state() == EditingState), so cursor movement inside a name still works. All other keys go to QListView as before.

Tests should pin down a few things. After setRowAreaMargins(h, b), the viewport's top sits h below the view's top, and row 0 lines up with the chart's first box. The heading is visible exactly when h is positive and spans the viewport's width after a resize. Left and Right key presses are ignored by the view when not editing, but reach the editor while renaming.